When I restart a clone or image onto a destination that already holds a partial copy, the program always copies everything again. The setup panel should ask whether to continue from the rescue map instead, and the copy worker should then honour that answer. Retrying bad sectors, and not recopying good ones, matters on failing drives.

The panel host interface carries what the worker needs from the setup panels: the copy direction, the operation kind and whether to verify. It has no way to carry a rescue-map decision. So the cloning and imaging panels cannot pass the "continue or start over" answer through to where OperationRun builds the worker. I am adding a pair of calls: setMapSettings, which the panel calls after setOperation, and takeMapSettings, which the worker's starter calls. The take empties the slot rather than just reading it, so a leftover choice cannot leak into a later run.

setOperation must forget any earlier map choice. That way a restore, which never sets one, starts with none. Every implementation needs the pair: the real host keeps it on the GUI thread only, the fake test host stores it, and the other host returns an empty value. Tests should check that setOperation clears the map and that take leaves an empty one behind.